After a fit, callers get only a bare integer status. They cannot tell a clean convergence from a stop at an engine limit (where the values are still the best found), a refused request, or a real engine failure. Fit results should carry that classification, in the same shared vocabulary other actions now report, so callers can present each kind correctly.

Today runFit returns a FitReport with just `status`. The shared Status type, which now lives under base/ rather than model/, carries an Outcome, and the fit checks will return Outcome::Refused. The report itself has no such field, so every caller would have to decode the integer itself. I'll add an `outcome` to FitReport and a public fitOutcome(int) that maps the status. Statuses 1 to 4 and 9 are Ok. The range from lm::MAX_ITERATIONS to lm::GTOL_TOO_SMALL, 5 to 8, is Warning, and I check it before the general positive case so it isn't swallowed. The fit actions' refusal codes, including LM_NO_PARAM and GA_NO_PARAM, are Refused, and any other negative status is FitFailed.

I move runFit's body into an anonymous runFitSteps and set the outcome once in the wrapper. That way no early return can skip it, which I prefer to tagging each return site. Tests should pin down each boundary: 4, 5, 8, 9, each refusal code, an unknown negative, and a refused multi fit producing a report with outcome Refused.